Stopping a scan, or closing the scope window, can leave the scan thread's bookkeeping behind. The window waits for its QThread to end and then deletes it, but Qt frees its own record of that thread only as the thread actually exits. That can happen after the wait returns, and even after the program has ended. This leaves the teardown racy at shutdown and shows up as noise in leak and thread checkers. Stop should return only when the scan thread is completely gone. The window should still take in everything the worker sent before it ended.

Today run() creates a QThread parented to the window and a heap ScanWorker, and moves the worker onto that thread. It starts the worker's run slot from QThread::started. A direct connection quits the thread from the worker's own finished signal. stop() asks the worker to stop, then calls quit and wait on the thread. It flushes posted events to the window and deletes both objects by hand. running() tests the thread pointer. The trouble is that wait() returning does not mean Qt has released its per-thread data. Qt drops that record during the thread's exit path, which may still be running when we delete the QThread, or when the process ends.

I am replacing the QThread with a plain std::thread that simply calls worker->run() and that stop() joins. A join returns only after the thread has truly exited, so nothing of it outlives stop(). Since there is no event loop on that thread anymore, run stops being a slot and becomes a plain method. The worker is no longer moved, so it stays owned by and affine to the window's thread. It is held in a unique_ptr, and running() now checks that pointer. The signals it emits from the std::thread still reach the window's slots as queued calls, because the emitting thread differs from the receiver's. The QThread::quit hookup on finished goes away, since there is no loop to quit. The header explains in a comment why this is a joined thread and not a QThread.

Ordering in stop() matters. requestStop must come before join, or the join hangs. The sendPostedEvents(this) call must come after join and before the worker is reset. That way the last scans, the failure message and finished are all handled while the window still regards the worker as present. Destroying a joinable std::thread terminates the program, so every path that ends a run, including the window's destructor, probably needs a look to make sure it goes through stop(). onFinished also needs checking so it does not assume a QThread.

A test should run and stop a fake source repeatedly and check that running() goes false. It should check that scans emitted just before stopping are delivered by the time stop() returns. It should also check that a source that fails on its own still leaves stop() able to join cleanly.